The recorder window's waveform area stays blank. The 时钟1 tick calls refreshWaveform, but the function does nothing. The visible canvas 画板1 at the top of the window should show live input: a centre line plus the latest block of the level monitor drawn as bars around it. When nothing is recording, only the centre line should show. Users rely on this picture to see that the microphone is picking up sound.

refreshWaveform currently discards its window argument and draws nothing. I plan to do all the drawing on the hidden canvas 画板 and then copy it onto the visible 画板1 in one step, so the user never sees a half-drawn frame. Each refresh first clears that canvas and draws a horizontal line at the row waveformCentreRow gives for the canvas height. If the recorder reports IsRecording, it then walks the columns. Column i shows sample i, from column 1 up to the smaller of the canvas width and the monitor's GetSampleCount. Column 0 therefore never gets a bar, and columns past the block stay empty. I keep the bar geometry in waveformBar, which may return nothing, for example for a bar of zero height. Keeping it there leaves the drawing loop free of arithmetic and makes the maths testable on its own.

GetSample can refuse a read. In that case I reuse the previous sample instead of skipping the column, and the sample starts at 0. Whether that choice is good still needs a look, because a refused read looks like a repeat of the previous value. Tests should pin the column range (no bar at column 0, none past min(width, count)), the centre line drawn with no recording, and the copy to 画板1 happening every time, whether or not anything is recording.